When the master reports that its own firmware update failed, the connection still passes on the progress the master keeps counting in that failed attempt. The dock then looks as if the update were going on again, and the failure disappears. The failure should stay visible: progress from the failed attempt should not be reported until a new attempt starts or the update ends.

DeviceConnection reports the master's update failure once per attempt through failUpdate. A new attempt begins when the update starts, or when progress starts over, meaning a stage's count rises or an earlier stage comes again. After an error the master keeps sending progress packets for the same attempt. reportProgress passes their percentage on as it would for any progress, so what the dock shows moves on past the failure. I'll make reportProgress stay quiet while the current attempt has failed, and let progress through again once a new attempt is detected or the update ends. I'll reuse the existing per-attempt state rather than clearing the failure, because clearing it would also let the same failure be told twice.

I'll update the header comment and give reportProgress a one-line note. Tests should cover a master that was read before and a master whose link is held while it installs. In both cases the failed percentage must stay put while the master counts on. Then a new attempt, the update ending, or closing the device should each move the dock on, and closing should leave it idle.